Sound and input lag are too high for a kiosk or any other setup where a press must be heard at once. Today audio is always mixed in the same large chunks, and a running turn sleeps its full interval before it notices input. A user should be able to ask for low latency from the command line with "--latency low" or "--latency normal". A kiosk should get low latency by default, an explicit choice should always win, and everything else should behave as it does now.

At present shell_run always opens the mixer with SOUND_CHUNK_FRAMES. shell_turn only waits on input, rather than sleeping RUNNING_SLEEP_MS outright, when power saving is on. Nothing lets the user choose. I'll keep two values in the shell state, an explicit mode and a default, each -1 when unset. shell_latency resolves them as the set mode, else the default, else normal. A single flag would not work, because "--kiosk" has to supply a default that a "--latency" choice overrides whichever comes first on the command line, and keeping the two apart makes the order irrelevant. Any value other than low or normal clears the slot, which also gives a way to undo a choice. In the parser, an unknown "--latency" word logs a warning and changes nothing. "--kiosk" sets only the default.

The test has to begin by clearing both slots, because state carries over from an earlier kiosk test. It should check that plain flags leave the mode normal, that "low" takes effect, and that an explicit "normal" beats a kiosk placed either before or after it. An unknown word must leave the earlier choice in place. After undoing the explicit choice, the kiosk default should show again. The test should end with a full reset so later tests start clean.